The traffic log stamps each line with milliseconds counted from the link-up, meaning the first bytes seen until a hello is answered. Those numbers are hard to read. They reset whenever the link comes up again, and they cannot be matched against anything else that happened at the same moment. The log should show when each line actually happened, on the wall clock. That way it can be lined up with other records, and times stay meaningful across a lost link and a reconnect.

Right now the decoder keeps its own origin in m_haveOrigin and m_originMs. The since() helper sets the origin to the first time it sees and returns every later time relative to it. received() calls since() just to pin that origin on the first bytes. When the hello reply is matched in take(), the origin is moved to m_nowMs. The header also offers setLinkUp() so the caller can set the origin before the hello arrives. So every timeMs on a skipped run, a message or a sent line is an offset from whichever origin was last chosen. That is the root of the unreadable numbers, and any reconnect makes the origin move.

The simplest fix is to drop the idea of an origin from the decoder. The caller passes wall-clock milliseconds since the epoch, and the decoder copies nowMs, or m_skippedSinceMs for a skipped run, straight into timeMs. I will remove since(), the origin members and setLinkUp() rather than keep an offset that is always zero. That way nothing can quietly rebase the times again. The header comment and the timeMs comment on TrafficLine need to say it is now epoch milliseconds. The view has to stop using its private clock and pass real wall-clock time instead. Whoever called setLinkUp() needs to be found and changed, and the view seems to be the likely caller. The model should format times as clock time, not raw numbers. Since the link-up no longer resets anything, the view can record link up, lost and reconnecting as separate lines of their own.

A test should feed received() and sent() with chosen nowMs values and check that each line's timeMs equals the value passed in. It should also check that a skipped run carries the time its first byte was skipped, and that answering a hello leaves later times unchanged.